The QuickLoad and media commands each carry their own copy of two boilerplate blocks. One asks the user to locate a missing text file with a catalog dialog; the other shows a modal text report at font size 8. The delete command, the media viewer, the add-layer command and the query display all repeat this code nearly word for word. Any change to how the file picker or the report window behaves has to be made in several places and can drift between them. I want one shared behaviour for "ask for a text file" and one for "show a report", with what users see left as it is.

Today cmdQLDelete::Click builds a platform::CatalogDialog when the QuickLoad file is missing. It sets single selection, a starting location, a title and a TextFileFilter, then calls DoModalOpen. It takes the first object from the enumeration, raising ObjectNotSet if there is none, and uses its FullName. At the end it creates an frmReport_modal, sets font size 8, the text and the caption, and shows it modally. cmdMediaViewer::Click has the same picker code. cmdQLAddLayer has a private ShowReport, and cmdQuickLoad::ShowQuery inlines the report again. The need is duplication, not a fault.

I'll write a picker helper that takes the application, the starting path and the title, and returns an optional path that is empty when the user cancels. I'll also write a report helper that takes a caption and the text. I'm not promoting cmdQLAddLayer's anonymous-namespace ShowReport in place, because the picker needs the same treatment and both belong in their own small headers under quickload_media. Callers then check the optional for cancel and show their existing MsgBox. The helper has to keep the current edge case: if DoModalOpen succeeds but the enumeration yields no first object, it still throws ObjectNotSet rather than quietly reporting a cancel. It should also still parent the dialog on m_pApp->hWnd().

Once the helpers exist, these callers can drop their direct includes of CatalogDialog, CatalogObjects and frmReport_modal. cmdQLAddLayer still includes CatalogObjects, probably for other uses there, so I'll leave that include alone. Tests should pin down that a cancelled pick returns empty and that the caller shows its message and returns. They should check that a chosen file gives its full name. Finally, the report should open with the given caption, the given text and font size 8.